Several source files, this fixtures header and the keyed-file tests among them, do not match the project's configured formatter. Long signatures and short calls are wrapped by hand, and include order is inconsistent. Running the formatter over them produces spurious noise that hides real changes in review. The files should be brought into the formatter's output with no change in behaviour.

The header builds test layouts through the inline helpers `field` and `key`. The `key` signature breaks its line early, before `excludeBlank`. The `catalogueLayout` field list puts each `field(...)` call on its own line. The formatter wants the parameter list packed up to the column limit, and it lays short initializer-list elements out as columns. That is why the SPR fields pair up two per line, with the first entry padded to line up. Nothing semantic moves. Offsets, sizes and types stay as they are, and the `key` defaults stay false.

I take the formatter's output as it comes instead of tidying by hand or wrapping the block in format-off markers. Keeping the whole tree formatter-clean is the point, and an exception would just come back. The companion test file gets the same pass: include order, wrapped `newRow` chains, and the nested ternary. No test changes meaning. The existing suite should still pass unchanged, and a formatter dry-run check would keep things this way.